On Windows, inspecting a path or an open handle leaves a file's device and node unfilled. Code that asks whether two names, or a name and a handle, reach the same file therefore cannot tell. The archive lock and kymf (an input that is its own archive) compare files this way. Windows should report the same identity as other systems do: a name, a hard link and an open handle of one file agree, and different files differ.

On Windows, OperatingSystem::inspect fills kind, size, modified and created from attributes it looks up by path. InfoOf builds the same fields from a BY_HANDLE_FILE_INFORMATION. Neither sets device or node. The attribute lookup by path has no volume serial and no file index, so inspect has nothing to fill them from. InfoOf does receive dwVolumeSerialNumber and nFileIndexHigh/Low and simply ignores them. The identity comparisons that other code makes therefore probably see zeros on Windows, so every file looks alike, or is treated as unknown.

For the handle path, the fix is cheap: InfoOf sets device from the volume serial and node from the high and low index words joined into 64 bits. For the path route I open the file briefly with CreateFileA, asking for no access and sharing read, write and delete. That way the open succeeds even when another holder has the file open, which matters because the archive lock itself may hold it. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. I then call GetFileInformationByHandle and close the handle. If even that open fails, I leave device and node at 0, meaning unknown, and inspect still returns 0. A failure here should not fail an inspect that already worked. The open follows links, so the identity is that of the target, which matches what the rest of inspect reports.

The test creates two files with the same contents and a hard link to one of them. It should check that identities are nonzero, that the two distinct files differ, that the name and the link agree, and that inspectHandle on an open stream of the first file agrees with inspecting its name.